Every time the gateway runs one of its Lua scripts on the shared Redis store, it sends the full script text with EVAL. That covers the retry arrive/finish checks and the access-token claim, store and failure steps. These scripts run on every message and every token refresh, so the same bodies cross the wire over and over. Once Redis has seen a script, the gateway should refer to it by digest. It must still work against a Redis that has restarted or had its script cache flushed. Scripted errors should keep counting as no answer without marking the store as down.

Today `SharedStore::eval` takes the script as a plain string and builds an EVAL command from the text, the key count, the keys and the args. Error replies become `std::nullopt`. The callers keep their scripts as `const char*` constants. I want each script to carry its SHA-1 alongside its source, computed once. So I'll add a small value type that holds both, hashed through the existing digest helper, and have `eval` take that. Hashing inside `eval` on every call would throw away half the point, and a string overload would let callers drift back to the costly path.

The flow becomes: send EVALSHA with the digest first. If the reply is an error whose text starts with NOSCRIPT, swap the verb to EVAL and the digest to the source, then send once more. That one retry covers a fresh Redis, a restarted one, and SCRIPT FLUSH, with no separate SCRIPT LOAD step. Any other error, like a failing `redis.call`, still returns nothing. If `run` gets no reply at all, there is no retry, so an unreachable store still costs just the one time-out. The callers in the retry and token code need their constants replaced by function-local statics built on first use. I allocate them with `new` so nothing gets destroyed at exit while threads may still be using them.

The tests should pin several things. The digest is 40 characters. A bare EVALSHA before first use is an error. `eval` then works, and a plain EVALSHA with new keys works afterwards, proving Redis kept the script. After SCRIPT FLUSH, `eval` still answers. A failing script still yields nothing and leaves the store available with no loss logged. The stopped-Redis test just needs the new argument type.